Captures from Agilent's Advisor and Network Analyzer cannot be converted in either direction today, and Internet Advisor (pre-Win95) and NetMetrix captures cannot be converted at all. Users with these files have to convert them with other tools first. The driver needs to support these formats, including Advisor and Network Analyzer, which read and create their own files through the Advisor file library rather than through the streams the driver opens.

Separately, when a source read fails partway through, the frames already written are left in an unfinished target file. That output should be completed so it is still a valid file.

Right now the driver keeps a local list, ReadThroughLibrary, naming Advisor, Bsts and NetworkAnalyzer. For those types ResetConversion opens no source stream. ReadSource, though, only calls a reader when `source` is set, so a library reader would never run. The same problem exists on the write side. writeHeader, writeFrame and the finish step are all gated on `target` being non-null, so a writer that creates its own file would be skipped. The catalogue rows for these types are all nullptr today, so none of this has mattered yet. Adding ReadAdvisor, WriteAdvisor* and FinishAdvisor to those rows makes it matter.

The catalogue now says which readers own their source and which writers own their target. I want the driver to ask it through ReaderOwnsSource and WriterOwnsTarget rather than keep its own copy of the list. I still keep Bsts out of the stream-opening path, because nothing reads it. The local predicate becomes OpenedByReader, which covers the owned sources plus Bsts. ReadSource calls the reader when there is a stream or when the reader owns its source. A new CanWrite gathers the gate used by writeHeader, writeFrame and finish into one place: a target or an owned target, and no frameObserver. Handing these formats a driver stream is not an option, because the library opens files by name.

Formats that hold a file of their own need a point where it gets closed, both on normal completion and after a failure or Stop. FormatContext gets a virtual Close. CloseSource calls it on the reader context before dropping it and the stream. I'm also adding CloseTarget, which does the existing check that the target closed and has not failed. When that check fails, it now reports through FailWrite, which probably sets WriteFailed. After that it closes and drops the writer context. Finish calls CloseTarget before the WriteFailed report, so a write lost during close is still reported. The early return for a wrapped DataGlance source also uses CloseTarget instead of closing the stream directly, so writer contexts are not leaked there.

On read errors: today Finish skips the format's finish step whenever ReadError is set. That leaves a target with good frames but no trailer, or with wrong counts. I'll report the read error and then still finish the target. The exception is when the header is still pending (HeaderPending), because then no header was ever written and finishing would produce nonsense.

Progress also needs a change for owned sources. With no stream it would report the full file size, which looks like an immediate 100%. Instead it uses state.SourceFilePosition, which the library reader should keep updated. I still need to check that ReadAdvisor actually maintains that field. CloseProbe goes through CloseSource, so a probe of an Advisor file closes the library's handle too.

Tests should cover these cases:
- Reading an Advisor or Network Analyzer file and writing to another format produces frames even though no driver stream was opened.
- Writing to Advisor works with a null `target`, and a frameObserver still suppresses writing.
- Context Close runs exactly once on success, on Stop, and on the wrapped-DataGlance early return.
- A read error after some frames still calls the finish step and yields a valid file.
- A read error before the header is written skips the finish step.
- A failing close sets WriteFailed and produces the "Unable to write" report.
- Progress on an owned source follows SourceFilePosition.